The firing history gives no sign of which firings drifted from the furnace's baseline. The drift is recorded for each firing, but an operator scanning the list cannot tell which ones to look at. The Outcome cell should carry a visible warning mark on those rows. Pointing at the cell should say in words, in the operator's language, what drifted, for example heating or vacuum.

The Outcome column of HistoryModel::data now returns outcomeText for the entry whatever the role. EntrySummary is about to carry healthFlags, split from the comma-separated flags column of entry_figures. A logbook of the first schema has no such table, so its rows come back with an empty list. Those rows, and any firing with no flags, must look exactly as they do today. So I keep the plain outcomeText path whenever healthFlags is empty. When there are flags, the display text is the outcome followed by " ⚠". The tooltip becomes a sentence, "Drift from earlier firings: %1" or its Russian form, filled with the drifted figures' names.

The flags are stored as short internal names, so I turn each one back through HealthFigureFromName and then into words with HealthFigureText. A name the parser does not recognise is skipped rather than shown raw. That list goes in a static helper, driftNames, beside the other text helpers so it can be tested alone. I could have called LogbookDb::driftOf for full messages, but that reruns CheckDrift for each row, which is too heavy for a list model; the entry view already does that. Tests should pin down several things: an unflagged row keeps its exact outcome text and tooltip; a flagged row gains the mark; the tooltip lists names joined by ", " in the order the flags are stored, in both languages; and unknown names drop out.